The raster code's formatting no longer follows the project's style. Lines are wrapped at a narrower width than the configured column limit. Some statements are packed several to a line. Trailing comments are aligned unevenly. The same holds for neighbouring gdi32 sources: the font cache, the stock objects and the raster header. Running the formatter over the tree therefore produces noisy churn, and reviews mix style changes with real ones. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The raster file has a few spots that break the formatter's layout. The RECT built in Intersect is split over two lines even though it fits within the wider limit. ToDeviceClipped adds the origin offsets with four statements on one line: l and r get c.ox, t and b get c.oy. The early return in PolygonMask sits on its own line after a condition that fits. The Blit signature and the plainCopy condition are also wrapped early. None of this affects what the code does. It only makes the file disagree with the formatter, which seems to use a longer column limit than whoever wrapped these lines by hand.

The cause looks like code written or last formatted under a narrower limit, or not run through the formatter at all. The same pattern turns up in the raster header around PixelFromColorref, MonoPixel, the Canvas member comments and the Blit declaration. It also turns up in the font cache code around the family choice and the weight call, and in the stock palette table. So this is one sweep across the affected sources, not a fix to a single file. I prefer running the configured formatter over hand edits. Hand edits would risk drifting again, while the tool's output is reproducible.

The risk is small but real. Joining or splitting lines must not change tokens, and the order of statements in ToDeviceClipped must stay the same. Each offset still comes before its clamp against c.clip, and the 64-bit arithmetic is kept. In Blit, the declaration in the header and the definition must keep the same parameter list, (dst, x, y, cx, cy, src, sx, sy, rop, brush, map). Only the line break moves, to after brush: in the definition from before brush, in the header from before rop.

In the other files a few layouts are forced by the formatter. The if/else chain in SelectObject puts each branch's statement on its own line under its condition, and the bits pointer in ForVisibleRuns is wrapped because it now exceeds the limit. I accept these as the tool's choices rather than fight them with format-off markers. The comment realignment on Canvas and FontCache is whitespace only. The BlendRow continuation indent shifts by one column because of its attribute prefix, and that is fine.

There is no new behaviour to test. The check that matters is that the existing raster and text tests still pass unchanged. Running the formatter in dry-run or check mode over these files should then report nothing, which shows the tree is stable under it. It would be worth adding that check to CI so the drift does not come back.